The analysis-file reader and the raw-file reader each spell out the same long run of header fields, from pile length to the channel arrays, then the flags, coordinates and trailing instrument values. Any change to the header layout has to be made in both places, and a slip in one makes the two formats quietly disagree. I want the field order written down once and used by both readers, with no change to what either reader accepts, rejects or stores. Raw files must still round longitude and latitude through float, and analysis files must still skip their markers.

Today the analysis reader is little-endian and the raw reader is big-endian. Each one reads the magic and its leading strings, then reads pileLength, waveSpeed and sampleCount, and checks sampleCount against 0 and kMaxSamples straight away. It then reads sampleIntervalUs through the channelShorts, instrFlag7, waveAbsent and channelInts arrays. Then comes a second group: instrFlag4, invertPending, instrFlag5, integrated, longitude, latitude, instrInt6 to instrInt8 and instrFlag6. Apart from byte order, the two header runs differ in only two ways. The analysis layout skips a kMarker before and after the second group. The raw layout passes longitude and latitude through RoundThroughFloat. Everything else is the same list, typed out twice.

The marker sits between the two groups, so the shared code splits there. I will move the first group into one helper and the second group into another, both declared in a new header_fields.h that both files include. Each helper takes the ByteReader and the record, and the reader keeps its own endianness. I thought about a single helper with switches for "skip markers" and "round coordinates", but that puts format knowledge inside code that should only know the field order. Keeping the marker skips and the rounding in the callers makes each reader show plainly how its format differs. For the raw reader I round rec.longitude and rec.latitude right after the second group has been read. The result is the same as rounding each value as it is read.

There is one ordering detail. The sample count check now runs after the whole first group has been read, not straight after sampleCount. If the count is out of range, the later fields of that group are now filled in before the failure returns. sampleCount is still reset to 0 and the message text is unchanged. There is a subtler case. A file could have a bad count and also end before the first group is complete. The reader is probably sticky on failure, so `!in.failed()` would then be false and the check would be skipped. That file would then report "file ends early" rather than "sample count out of range". I need to confirm how ByteReader behaves after a failed read, and I should probably decide whether that reordering is acceptable or whether the helper must end at sampleCount.

The writer in AnalysisFileBytes still writes the fields one by one. A matching shared writer would be the natural next step, but I am leaving it out here so this stays a pure reader refactor. While I am in these files I am also letting the formatter reflow a few long lines: the truncated lambdas, the string-pointer loops, RoundThroughFloat, the strings array in WriteAnalysisFile, the constants and the ReadTestBytes declaration. None of that changes behaviour.

Anything else that parses these headers by hand should probably move to the new helpers as well. That still needs a search across the project. The helpers must keep exactly the field types used now (float, int16_t, int32_t, double and flag), because the two byte layouts depend on them.

Tests should pin several things down. An analysis file written by AnalysisFileBytes must read back field for field. A known raw file must parse to the same values as before, including longitude and latitude rounded through float. An analysis file's longitude and latitude must keep full double precision. An out-of-range sample count must still give its message and leave sampleCount at 0. Truncation at points inside each group must still yield the "file ends early" outcome. It would also be worth a test that makes the bad-count-plus-truncation case explicit, so whichever outcome is chosen stays fixed.